The pair kernels live in an auxiliary corner of the code behind a catch-all header and namespace, and the RDF output routine keeps its own copy of the shell normalisation arithmetic. The kernels should be reachable as a proper part of the library under a clear name. The g(r) normalisation should live alongside the sampling it belongs to, so the output code only formats and writes the table. The written values must not change.

Today `write_rdf` computes g(r) itself. It takes c as four-thirds pi times the density, and for each bin b from 1 to `bins` it forms the ideal-gas pair count of the shell between (b−1)·bin_width and b·bin_width. It sets the label to the bin midpoint over sigma and divides the histogram entry by atoms × shell × samples. `radial_dist` calls `rdf_sample` from the old "kernels.hpp" in the aux namespace. I am moving the kernels into a `pelzak::kernels` namespace with public headers for the pair loops and the RDF shells. The RDF routine then includes those headers and calls `kernels::rdf_sample` and a single normalisation call that fills label and g from the histogram, the atom count, the box and the sample count.

Passing the box rather than the density means the kernel derives the density itself, and it has to reproduce the same expression order: r·(r·r)·c, and outer minus inner. Otherwise the written table could drift in the last bits. A test should pin the normalised output bit-for-bit against the current formula. The samples-equal-zero case still needs a look, though it should behave as it does now. Every other user of `pelzak::aux` has to follow: the fuzz check, the benchmarks, the test helpers and the reference kernels. So does the soak test name mentioned in the comments. `nearest_images_on` leaves the dispatch file, so its callers need checking.